The sweep benchmark only prints the dongle's turnaround as a whole, as a 99th percentile and a largest value. When that figure is high, nothing shows which part is slow. The time could go between the scan-data signal and the main-thread slot. It could go into sending the next StartScan. It could go on the reply's way back in. The benchmark should report the median of the first two parts alongside the turnaround, so that slow spots can be found without guessing.

Today the benchmark connects one slot to COrinInterface::NewScanData on the app's thread. That slot counts scans and immediately calls StartScan for the next sweep. Afterwards it reports percentiles of dongle.turnaroundMs. That number covers the whole loop, so it cannot separate queued-delivery latency from the cost of the send. StartScan may wait for the port while a read holds it.

To split this up I connect a second handler to NewScanData with Qt::DirectConnection. It runs on the emitting consumer thread and stamps Clock::now() into a std::atomic<qint64>. The stamp has to be atomic because the two threads touch it. In the existing queued slot I read that stamp on arrival, which gives emission-to-slot time. I also time the StartScan call itself. I push both values into vectors and print their medians with the existing percentile helper, plus a note that the remainder is the reply's inbound path (read timeout, framing, parse).

I use raw time_since_epoch counts divided by 1e6. That assumes Clock ticks in nanoseconds, which I should confirm for whatever Clock aliases. The direct handler must be connected before the queued one so the stamp is set before the slot can run. The emissions are sequential, so no stamp gets overwritten early.

The existing reportFigure verdict stays as it is.